The sniffer works out how to read an input: separator, escape, header and code page. The load command then works all of this out again by itself. The two can disagree. For example, when the code page is undecided, the sample is read differently from what the suggested command says. The sniff's conclusions should be handed over once, so the suggested command reads the input the way the sniff did.

Today `SniffInput` builds a `Dialect` for `ReadSample` from `CodePage::FromNumber(number)`, even when `number` is 0. `LoadCommand` separately rebuilds the quoted-fields rules, separator, backslash escape and sure-header skip. It also picks the first candidate for an undecided code page and maps 0, ASCII (20127) and UTF-16 to 65001. So the sample and the command can use different code pages, and the same rules live in two places. I want `SniffedInput` to carry one `InputFormat`, filled during the sniff. The sniff will read the sample with that format and take the first candidate when the code page is undecided. Only after reading will it rewrite ASCII and UTF-16 (1200, 1201) to UTF-8.

`LoadCommand` then copies this format and maps a code page of 0 to 65001. It keeps `toUtf8` true for UTF-16 sources. `ReadSample`, the separator sniff's `Read` and `CommandText` move to `InputFormat`. The header policy becomes a separate `HeaderPolicy` on the command, and nulls go to `outputFormat`. Tests should cover several cases. An undecided code page with candidates should read and suggest the first candidate. A sure header should give `--skip-header`. ASCII should give 65001 with no conversion, and UTF-16 should still convert.